When the trade session is released, requests that were already written to the counter but not yet answered are neither waited for nor reported. If the link then closes, they may be lost without notice. Release should give the counter a bounded chance to answer them. It should also report how many stayed unanswered, next to the requests not sent and the answers not delivered.

Right now close() waits, within drainBound, only until the sending thread has taken every frame up to the last accepted sequence. It then stops the thread. Its CloseReport counts only requests that were never written and answers still sitting in the callback ring. Frames that sit in m_sentLog have been written but not answered, and a request the counter has not read when the connection closes can vanish with it. So the release test's exact equality of received plus not-sent against accepted is not something the code can promise.

m_sentLog belongs to the sending thread, so close() cannot read it while that thread runs. I'll add an atomic m_unanswered that DoWork() stores after each receivePass(). close() can then also wait while that count is nonzero and the socket is still attached. Once the link is gone there is nothing left to wait for. After stopThread(), reading m_sentLog.size() directly for requestsUnanswered is fine. The owner's reportReleaseLosses takes the whole report, and its message gains a "sent and not answered" field. Because the header now names ApiOrderReqSend::CloseReport, it needs the full class definition in place of the forward declaration. The test parses both numbers and checks two bounds. Received plus not-sent must not exceed accepted. Adding the unanswered count must reach at least accepted.